A batch runs each site on a thread of its own, and most of that time each connection is waiting for its server. Nothing today shows what such a wait costs while it sleeps. A wait that wakes every few milliseconds to check for a reply, a deadline or a cancel would make a large batch busy even when nothing is happening. I want the socket tests to show that a wait on its own thread sleeps until one of three things ends it: the server's reply, its deadline, or a cancel queued from another thread. It should not wake in between.

The socket tests already cover the waits that a closed connection or a cancel must end. What they check is the outcome of a wait. They say nothing about how the wait passes its time. The case that matters here is a `TPowersock` created and used on a worker thread, the way a batch runs a site. It must also still be reachable from the main thread for a cancel. I can't tell from the tests alone whether the read loop blocks properly or polls in short slices. So I want a test that fails if it polls, and the read path itself still needs a look.

The measure I'll use is voluntary context switches of the calling thread, from `getrusage(RUSAGE_THREAD)` and `ru_nvcsw`. `<sys/resource.h>` is already included. Processor time would be the obvious alternative, but a wait that polls every few milliseconds costs very little CPU per wake and is noisy to bound. Counting the times the thread gave up the processor is direct. A loop waking every few milliseconds over 200 ms or more sleeps a hundred times or more. A blocking wait sleeps a handful of times. A limit below 20 separates the two and still leaves room for incidental sleeps, such as the status callback or lock contention. For load, a benchmark elsewhere measures the same thing over 200 idle connections. This test only pins the behaviour.

The single test runs three `ReadLn` calls on one connection, all on a `QThread::create` thread:
- `ReplyTimeout` 0, ended by the reply. The `ScriptPeer` waits for an "answer" signal, then sends "250 late\r\n".
- `ReplyTimeout` 300, ended by the deadline. It must fail with "No answer from the server in 0.3 seconds" after at least 300 ms.
- `ReplyTimeout` 0 again, ended by a cancel. The main thread queues `Cancel()` to the socket with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It must fail with "Socket readln aborted".

The cancel leg is the important one. The socket's thread affinity is the worker. So the wait has to deliver queued calls on its own thread while it sleeps, rather than only when it wakes on a timer.

To keep timing honest, the main thread needs to know when each wait has actually begun. I'll set `ReportLevel` to Operations and count "ReadLn" statuses from `OnStatus` into an atomic. Then I pump until the count reaches one, or three, or the thread has finished, so a connect failure can't hang the test. After each of the first and third waits begins, I sleep 200 ms before signalling or cancelling. That way every wait lasts at least 200 ms and the sleep bound means something.

Edge cases matter here:
- The socket pointer is published through an atomic and cleared before the socket goes out of scope. The cancel only runs after the third wait has begun, so the socket is alive when the queued call arrives.
- If `Connect` throws, the thread records the message and returns. The size assertion then prints that message instead of failing obscurely.
- `thread->wait(10000)` bounds the whole run.
- Each wait's elapsed milliseconds go into the failure message for the sleep check. A failure then shows whether the wait was short or simply woke too often.

Besides the test, the file needs `QElapsedTimer`, `QThread` and `<atomic>`, and a small helper for the sleep count. I'll also extend the header comment to mention what a wait costs while it sleeps. `RUSAGE_THREAD` is Linux-specific, which fits the other `sys/resource.h` use in this file. The test should pin down four things: the three outcomes, the deadline's lower bound, the fewer-than-20-sleeps limit for every wait, and an empty `peer.failure()`.